The interval-export module registers its nine pages with the web server itself. That means it calls into the web layer and decides how those pages are exposed. Now every page registration must declare an access level. The export module should only describe its pages: names and handlers, user data, and content type. The caller should do the registration and choose who may reach them.

Today export_hval_register takes the storage context and loops over a local table of name/handler pairs. For each pair it calls web_register_api with that context and HVAL_EXPORT_CONTENT_TYPE. Because of this the export code depends on web/web.h. The web header is now gaining a web_level argument on web_register_api. If I keep the export module registering, it would also have to pick an access level, which is not an export concern. Instead, the module should return a static table of vx_page entries and its count. The caller (register_status_pages) then registers it through web_register_pages with the store, the content type and WEB_VIEWER.

The table keeps its order: live-sum-people.json first, then the eight export-csv pages. The header comment records that the user data is the storage context and the content type is HVAL_EXPORT_CONTENT_TYPE. The test can no longer look pages up through web_find_api after this module runs. It should check that the count is nine, that the names come in order, and that the first and last handlers match.